Today the drive list built from /proc/self/mountinfo misses several kinds of mount that users think of as drives. FUSE mounts of remote stores such as rclone, s3fs or WebDAV are dropped. So are 9p and virtiofs shares, RAM disks like /tmp, and the overlay root of a container. Separately mounted btrfs subvolumes of one file system are also collapsed into one drive. The list should take these in, with the right drive kind: remote for network stores and RAM disk for tmpfs/ramfs, which help locate a path but are never offered for cataloguing. Kernel pseudo file systems, file images and desktop FUSE helpers should stay out.

Right now IsDriveMount accepts a mount in three cases: its type is in a short network list (nfs, cifs, smb variants, sshfs and fuse.sshfs), it is zfs, or its source starts with "/dev/" and it is not squashfs. So fuse.rclone, fuse.s3fs, a plain "fuse" davfs mount, 9p, virtiofs, tmpfs and a container's overlay root all fall out, because none of them name a device. A fuseblk or fuse.ntfs-3g mount does name a /dev path, but the treatment of FUSE beyond that still needs care. Dedup in DriveMounts keys on device numbers alone. Every btrfs subvolume shares the file system's device numbers, so /home as a subvolume is folded into /.

I want to keep IsNetworkFileSystem about kernel types and widen its list with ceph, afs, 9p and virtiofs. Remote FUSE goes into a separate IsNetworkMount, because FUSE is recognised by its subtype, or by a "://" in the source for plain fuse, and that needs the whole entry. A separate IsRamDisk lets callers show tmpfs/ramfs for path lookup but keep them out of catalog creation, and DriveTypeOf reports DRIVE_RAMDISK for them. Overlay counts only when mounted at "/". Docker's merged directories are views of a volume already listed. The desktop helpers (gvfsd-fuse, portal, lxcfs, snapfuse) and images (squashfs, erofs) must stay out.

For btrfs, BtrfsSubvolumeId reads "subvolid=" from the super options. Other file systems get 0, so the dedup key widens to device numbers plus subvolume and nothing else changes. Tests should classify each kind line by line: ext4, btrfs subvolume, USB vfat, iso9660, zfs, fuseblk, sshfs/rclone/s3fs/dav, nfs/cifs/virtiofs, tmpfs/ramfs, overlay root versus nested, helpers and images. The drive-listing tests also need the extra /run RAM disk and its place in the walk order.